The loading tests for the info files are split in two. One table covers the missing-file, bad-file and saved-settings cases. A separate step-by-step test covers the note about entries left out after the counts. That second test reuses one folder across three loads, so each step depends on the one before it. It also never checks what is saved afterwards. Separately, the table's failure check looks only at the monster count. I want every load outcome in one table. Each case should state its exact note and what stays loaded, monsters and lairs alike, so a new case is a single row.

Today `LoadsTheFilesOrSaysWhichIsMissingOrBad` walks four cases. It works out the expected note from the row itself: "No saved settings yet: starting with the defaults." when a row saves something but has no setup file, and an empty note otherwise. After the load it checks only that `tables.monster_count` is 2 on success and 0 on failure. The left-out-entries note lives in `EntriesAfterTheCountsAreCountedForTheFirstNote`. That test writes files, loads, rewrites some of them and loads again, three times in one fixture. Only its first step checks the table sizes, as monsters times ten plus lairs equal to 11.

A derived note cannot describe the left-out case. There the note is the left-out line followed by the fresh-settings line, and when a setup file exists it is the left-out line alone. So the note has to become a per-row field, and the derivation goes away. I will give the row a `note` string, with two shared pieces. One is `fresh`, the fresh-settings sentence. The other is `check`, the "; hoardex check shows where." tail. Building the expected notes from these pieces keeps the wording in one place.

I also want one measure of what stays loaded that covers lairs too. The earlier test already used monster_count * 10 + area_count, so I adopt that as `loaded`. A good load of the two-monster file and the one-cave area file gives 21. A failure should leave the tables as they were before the load. In this fixture that is no monsters and two lairs, so 2. This is stronger than the old check. It now also catches a failed load that leaves a new area count behind. I will put that reading of `loaded` in a comment next to the table, because a bare 2 on a failure row looks odd otherwise.

The three steps of the old test become three rows. The first has the trailing monster and lair entries and no setup file. It expects 11 and the combined note: "Left out after the counts: 2 monsters, 1 lair", the check tail, a line end, then `fresh`. The second has one extra "B" after a single monster, with DEFAULTS as the setup file, and expects the singular "1 monster after the count was left out" plus the tail. The third is a clean single-monster file and expects an empty note. Because these rows expect a saved result, they now also reach the `save_settings` comparison against DEFAULTS, which the old test never did. Each row should start from its own set of files. I still need to check that the loop body writes or removes monster.hxi, area.hxi and setup.hxi per row, so no row leans on files left by the one before.

A failure message tagged with `c.err` is empty for every successful row, so it tells nothing. I will tag each expectation with `c.monster` instead, since the monster file text differs on most rows, though three rows share `mon`.

What the table should pin down: the exact stderr, the exact note, done against failed, the combined loaded figure, and for successful rows the blank comment and the saved settings text. With those rows in the table the separate test adds nothing, and I will delete it. The neighbouring test, `SaveAndExitQuestionsAndTheAtomicSave`, stays as it is.